When packets from the netfilter queue are sent straight to the link, the next hop is picked only by the outgoing interface and the destination. The kernel also routes by source address and by the packet's firewall mark, so policy routing breaks on this path. Marked packets and packets from other source addresses can go to the wrong gateway. The direct path should choose the same next hop the IP stack would, honouring the packet's mark and source.

Right now `nextQueued` reads the hook, the in and out devices and the payload from each queued message, and packs flags and the queue index into the low bits of `driverData`. It never reads the packet's mark. Later, `sendBatch` passes `link.add` only the interface index, MTU and the unfinished flag. The route lookup behind it, `NextHops::find`, caches and resolves by interface and destination alone. So an `ip rule` that matches on fwmark or on source never gets a say. Neither does a source-specific route.

I'll take the mark from `NFQA_MARK` when that attribute is present. It arrives in network order, so it needs `ntohl`. I'll store it in the upper 32 bits of `driverData` and read it back with a small `markOf` helper at send time. The flags and queue bits stay in the low bits, so bits 32–63 don't collide with them. I prefer this to adding a field to the address struct, because `driverData` already carries per-packet driver state through the batch. When the attribute is absent the mark stays zero. `resolve` then leaves out `RTA_MARK`, which matches an unmarked packet.

The next-hop side has to change with it. `PacketResend::add` and `NextHops::find` take the mark. The cache key gains the mark and the source address. The netlink request sends `RTA_SRC` and, when the mark is non-zero, `RTA_MARK`. A test should check two things. First, a marked packet reaches the mark-selected gateway. Second, two marks, or two sources, to the same destination keep separate cache entries.